Opening the file recording device at a sample rate other than the one its file is already loaded at freezes the window. The whole file is read and resampled on the window's thread before open returns, and for a long recording that takes seconds. Opening should return at once and the reading should happen in the background. The usual open notification should arrive once the samples are ready, or an error notification if the file cannot be read. Starting, stopping and changing settings while the file is still being read should keep working.

Right now `open` calls `load(format.sampleRate)` inline and refuses to open if it fails. `load` has two shortcuts. It returns at once when the rate equals `loadedRate_` and samples exist, and it accepts any rate for raw .u8/.raw names because those bytes carry no rate. In every other case it calls `readSamples` for the whole file on the caller's thread, which is the window's thread. That blocking read is the freeze, so it has to move off that thread.

I want `open` to stay quick on the common paths. It should still check the format and require that `samples_` is already non-empty, which probably comes from the load at construction. When the rate matches, or the file is raw, it sets `loadedRate_` and posts `kWaveOpenEvent` immediately, as before. Otherwise it hands the work to `QtConcurrent::run` and watches it with a `QFutureWatcher`. I pick this over a dedicated QThread or a worker object because it is one job with one result, and the watcher's `finished` signal comes back on the owning thread, so I can touch device state there without locking. The worker lambda captures `path_` and `rate_` by value and never captures `this`. That way it never reaches into the device, even after the device has gone.

The tail of `load` (position scaling, clamping, storing, clearing the error) is needed by both the synchronous and the asynchronous path. I'm pulling it into an `adopt` helper that takes the samples, an error string and a rate. An empty vector means failure, and it uses the given error or falls back to "holds no samples". The worker returns a small struct holding the samples and the error. In `loaded()`, if `adopt` fails I post `kWaveErrorEvent` with `error_` and `handBack()` the queue. Before, a bad file made `open` return false, but now the failure only shows up later. Whoever consumes the notifications probably already handles the error event, but that still needs a look. On success I post `kWaveOpenEvent`.

Calls can arrive while the read is still running. `start` should record `recording_ = true` and return true without starting the clock or timer, and `loaded()` then calls `start()` itself if `recording_` is still set. If `reset` comes in meanwhile, it must not `tick()`, because the clock never started and the old samples would be delivered. Its clearing of `recording_` also stops `loaded()` from starting later. A second `open` is already refused by `queue_.isOpen()`. `abandon` resets the watcher. Destroying a watcher does not wait for its future, so the read runs on and its result is simply dropped. I should check that `close` reaches that path too, so that a pending read can't call `loaded()` on a closed device.

The header needs `QFutureWatcher`, the `Loaded` struct, the `loading_` member and the new declarations. The class comment should also say that open at a new rate reads on a worker and notifies when done.

The test should pin down the asynchronous behaviour. It opens a device built at 16000 for a file written at 8000 with the engine set to 8000. `StartCapture` should return with the sample count unchanged and no capture running. Then it switches settings to 28800, marks a restart pending and stops. It waits until capture is running and the sample count equals what `readSamples` gives at 28800. Finally it checks that whole 1024-sample buffers of that data are tapped, so the settings applied during the read are the ones that take effect.